The pause screen, the window that covers the game, is a fixed 1008×752 box centred on the panel. On larger screens or other resolutions the game and desktop show around it. It should fill the whole screen the game is on, whatever its size, so the game is really hidden while paused.

Today coverPlace takes the cover's fixed size from the "cover" role, which is 1008×752. It finds the centre of the last visible panel among game::Game::formNames(), else the centre of areaOf(cover). Then it clamps the window into that area, so on anything bigger than 1008×752 the edges leave the game visible. I want the cover to take its size from the screen instead. I'll replace coverPlace with gameScreen, which returns the geometry of the screen the panel is on (via visiblePanel()). If there is no panel, or the panel has no screen, it uses the cover's own screen. The cover window is then given a fixed size of that rectangle and placed at its top-left.

I use the full screen geometry rather than areaOf, so the cover goes over the taskbar too. If no screen can be found, I fall back to a 1024×768 rectangle. The "cover" role loses its fixed sizes, so the screen decides the size. There is one more problem: while a cover is up, present() raises the topmost windows back in front of whatever non-topmost window is shown. That would put the message window over the cover, so the cover itself must be excluded from that re-raise. Windows presented later while it is up still get it. A test should check that the cover's geometry equals its screen's, and that topmost windows stay behind the cover when it is presented.